Two desktop tests of the main window are flaky. One checks that the folder button opens its dialog from the keyboard. The other checks that the keys still work after a dialog answered from its completion list. Both send a key to the scripted reader and then pause for a fixed time, hoping the file dialog is open by then. On a slow or loaded machine the dialog can appear late. The later keystrokes then miss it and the tests fail. Both tests should wait until the dialog is actually showing before they go on.

Today both tests build a script for the reader. It holds a "keys" step that triggers the folder dialog (alt+down or f4 in one test, the case's keys in the other) and then a "wait" step of 1.5. The next steps send escape, or type a file name and walk the completion list, on the assumption that the dialog is already up. A fixed 1.5 is a guess. When the dialog takes longer to appear, escape or the typed text goes to the main window. In the first test that leaves the dialog open or the focus in the wrong place. In the second the name is typed into the wrong widget. Either way the run fails in a way that depends on machine speed.

I want the script itself to block until a dialog is showing and only then send the next keys. The reader probably needs to support a step type for this: "await-dialog" with an upper bound of 60, which I take as a timeout in the same units as the "wait" values. The reader code still needs a look to confirm how the step should be implemented there. A generous bound costs nothing when the dialog appears quickly, because the wait ends as soon as the dialog is there. Making the fixed wait longer would only slow every run and still guess.

The checks after the script stay the same: DialogWatch must record that the dialog was shown, and then focus must come back to the window and C1_03 within timing::kPatienceMs. The later fixed waits of 0.5 and 1 between completion-list keys stay as they are, because they pace input inside a dialog that is already open. If the dialog never appears, the await step should give up at its bound, and "no folder dialog" should still report the failure.